Several test files each carry their own copy of a temporary-directory helper and of a line-splitting helper. The copies differ slightly, for example one uses a file() accessor and the others use an operator/. The tests should share one version of each, kept in the common test support code, so they stay consistent and easier to maintain.

Today the HTTP, CLI and indata test files each define a TempDir class that makes a directory with mkdtemp under the system temp path and removes it with remove_all, ignoring errors. The only differences are the name prefix and how a path inside it is built: file(name) in one, operator/ in the others. Three other test files each repeat the same getline loop as a lines() helper. I'll move one version of each into the shared test support source, in the test namespace. TempDir gets a single prefix, "quantrel-test-", and exposes path() and operator/. I'll delete copying, because a copy would remove the directory twice. stdlib.h is needed for mkdtemp.

In each test file, the local TempDir becomes a using-declaration for test::TempDir, and every dir.file(x) becomes dir / x. Each local lines() just forwards to test::splitLines, so its callers stay as they are. splitLines keeps the getline behaviour: a last line without a line end still counts, and a trailing newline adds no empty line. The existing tests already exercise both helpers, so they should cover this refactor.